Ctrl+Backspace and Ctrl+Enter in the editor send the same character messages as plain Backspace and Enter. On the desktop these combinations produce DEL (0x7F) and line feed (0x0A). Anything keyed on those characters never sees them, so the key translation should match desktop behaviour.

Today CharsOf maps Qt::Key_Backspace to "\b" and Key_Return/Key_Enter to "\r" before it ever looks at modifiers. The Control check only applies to the text path further down, where it suppresses typed text when Ctrl is held. So Ctrl+Backspace and Ctrl+Enter collapse into their unmodified forms. The desktop instead sends 0x7F for Ctrl+Backspace and 0x0A for Ctrl+Enter. The function's own comment says control characters should come out "as the desktop sends them", so this is a gap in that mapping.

I'll read the Control modifier once at the top and use it both in the special-key switch and in the existing text check, rather than testing the modifier twice. Tab and Backtab keep returning "\t" whatever the modifiers. Return and Enter share a case, so both become "\n" under Ctrl. I'll also make inputMethodQuery public in the widget header, since it is now needed outside the class. A test should check that Ctrl+Backspace gives "\x7f" and Ctrl+Return and Ctrl+Enter give "\n", while the plain keys still give "\b" and "\r".